File-association lookup is tested twice, once against the desktop's data files and once against the Windows user classes, with two hand-kept expectation tables that have already drifted. The tables differ in their unregistered extension, and only the desktop table checks that a case-sensitive glob does not match. I want one table of extension-and-verb expectations that every platform must meet, so the lookup keeps one contract everywhere. The case-sensitive example also uses an extension a real system may well have registered. It should be one that no system would claim.

Today GetFileAssocExe has two table-driven tests. The Desktop fixture's test resolves against a temporary data tree. Its globs file gives weight 40 and 60 entries for *.vtt and a weight 50 case-sensitive entry, *.VCS:cs, and a shell script at bin/handler serves as the handler. The Associations fixture's test resolves against registered classes that point at handler.bat. The cases mostly agree: open, print and runas on .vtt return the handler, edit returns empty, and a bare "vtt" or an empty string returns empty. But the Windows table lacks the case-sensitive row and uses ".nothing-registered" where the desktop table uses ".nothing". Nothing ties the two together, so each can keep drifting without notice.

The underlying need is that GetFileAssocExe should give the same answers for the same inputs whatever backs it. Both fixtures already keep a TempDir named m_dir, and the only real difference in the expected value is where the handler sits under it. So I can write the test body once. I'll alias a fixture name to Desktop off Windows and to Associations on Windows, and pair it with a per-platform relative handler path: bin/handler on one, handler.bat on the other. I'll put these under one preprocessor switch after the existing platform blocks. The other option the code suggests is a shared helper that returns the case table, called from both existing tests. That still leaves two TEST_F bodies and two places to add rows, and a single test over an aliased fixture is shorter and cannot fork.

The case-sensitive row needs care once it runs everywhere. On the desktop side it checks that lowercase ".vcs" does not hit a glob marked :cs. On Windows the same row just asks whether anything answers for that extension. .vcs is a real-world extension that installed software probably registers, so the row could fail on an ordinary machine for reasons outside the test. Renaming the glob to *.VXCS and asking for ".vxcs" keeps the desktop meaning, where lowercase still misses an uppercase case-sensitive pattern. On Windows it becomes a plain unregistered extension that should come back empty. The globs line in the Desktop setup has to change with it. I should check that nothing else in the fixtures or the data tree still refers to the old name.

The unregistered row settles on ".nothing-registered" for both platforms, since it is less likely to collide with a real class than ".nothing". Against the desktop globs it matches nothing all the same. The desktop-specific note on the first row, about the heavier glob, the desktop's own list and the skipped hidden entry, no longer belongs on a shared row. It moves into a comment above the shared test, which describes both sources.

Once the shared test exists, the two per-platform tests come out entirely. The remaining Desktop and Associations tests, the classes-root fallback and the shell launch, stay as they are because they exercise behaviour specific to each backend.

The shared test should pin down these points on every platform. Open returns the handler for ".vtt", and the same holds for ".VTT" because globs and classes ignore case. Print returns the handler because the entry offers that action. Runas returns it because associations ask for "open". Edit returns empty. The case-sensitive ".vxcs", a missing leading dot, an empty string and an unregistered extension all return empty. Each failure message should name the extension and the command, so a platform-specific mismatch is easy to read.